Checking an archive reads the file's tables more than once. The whole-file check reads every table and index. The content check then queries every table again with one SQL condition per field, looking for values the program cannot show. On a large book this doubles the work.

I want the content rules handed to the whole-file check so that each table's values are checked during the same reading of its rows. The check should report the first refused value (table, row key, field) when the file is otherwise sound. A structural fault must still come first.

Indexes that hold the row id under a column's name should also be checked in the same ordered read as the other indexes, not by seeking every table row.

Today `index_fault` reads each table once with `NOT INDEXED` and hashes the columns its indexes need. It then reads each index in its own order and compares digests, and checks unique indexes for duplicates along the way. One exception exists. An index that contains the INTEGER PRIMARY KEY column (`ix.row_id`) goes to `sought_index_fault`. That function counts the table rows that cannot be found in the index by a correlated NOT EXISTS, compares the entry count with the row count, and skips the ordered read entirely. So those indexes never get the duplicate check, and their other columns are never compared through the digest. Separately, the content check builds SQL conditions per field and reads every table a second time.

The alias column is why these indexes were treated apart. Read through the index, that column yields the entry's row id, not the key stored in the entry. Both sides of the digest therefore agree even when an entry's stored key is wrong. I keep the ordered read for these indexes too and add a per-entry EXISTS. It seeks the same index by the entry's own columns up to the alias, with `o.rowid` in the alias's place and as the row id. An entry whose stored key is not its row id is then not found again, which sets `lost`. Columns after the alias cannot be part of that seek, so the loop breaks there. They are still covered by the digest. `Index_columns::row_id` becomes the alias name so that the EXISTS can be built.

For the values, I could run the old SQL conditions alongside the scan, but that is exactly the second reading I want to drop. Instead, each rule becomes a plain description (kind, size, bounds), and the scan evaluates it in C++ on the values already stepped through. Any rule field that no index holds is appended to the selected columns. Only the first `hashed` columns feed the digests, so the added columns do not disturb them. For `Text`, `length()` has to be reproduced: it counts characters, with a lead byte of 0xC0 or above followed by its continuation bytes, and it stops at a NUL. `Date` accepts "yyyy-mm-dd" or the 19-character form with a zero year rejected, month 01–12 and day 01–31, or a day number between -657434 and 2958466. `Counter` refuses NULL, unlike the other kinds.

Some edge cases need care. A table with no index but with a rule must now be read instead of skipped. A table without a row id fails to prepare; I run `integrity_check` on it only if it has indexes, then read its rule fields on their own and number the rows by the key, or NULL when there is none. Once a value is refused, later tables get no rule, so only the first refusal in file order survives. A structural fault still throws from `check_database` before the refusal is returned. The refused row's key is read at `p.key`, which is column 0, the row id, when `Key` is empty.

Beyond this file, the header needs `RegleChamp`, `RegleTable`, `ValeurRefusee` and the new `CheckDatabase` overload. The content module turns its per-field conditions into rules through `Regles_contenu`. Its callers probably still need to be moved from `Verifier_contenu` to the new overload, which I need to check. The raw-statement reference used by tests must also seek row-id entries again.

Tests should cover each kind at its bounds:
- counter 0 and NULL;
- multibyte text at exactly `Size`;
- year 0000, month 13 and a malformed time;
- doubles at ±1e13.

They should also check the following cases:
- An index entry whose stored alias differs from its row id is reported.
- Duplicates in a unique row-id index are now caught.
- A table with a rule but no index is checked.
- The first refusal follows table order.
- A damaged index wins over a refused value.